Every start rewrites the shared invoice-number file, even when its value is unchanged. If the companion program advances the counter between our read and our write, we put back the older number, and duplicate invoice numbers can follow. A start should touch the file only when the number actually changes.

Today loadInvoiceCounter reads the counter from the kInvoiceNumber file. A missing file gives the year base plus one, and a zero or unreadable value falls back to the year base. A value whose first four characters sort as text below the current year restarts the series at the year base plus one. Whenever save is set, it then calls saveInvoiceCounter unconditionally. For an ordinary mid-year start the value is the same as what is stored, so the write is pointless. It is also harmful, because the companion program shares this file and may have moved the number on after we read it.

I keep the raw parsed value, with a sentinel for "no file", and write only if the resolved number differs from it. Otherwise the counter still goes into invoiceNumber without a save, as the else branch does today. A missing file, a zero, garbage, an empty file and last year's number all still get written. A current-year value stays as it is, even without a trailing line end. The test should check both the content and that the modification time stays old when nothing is written.